camsim's frame count for a paced run is not predictable. With a frame rate and a duration set, whether the last frame goes out depends on how the sleeps happen to land. Numeric options are also parsed too loosely: a leading zero silently switches to octal, and stray leading whitespace is accepted. I want a paced run of a given duration to always send the same frames at their scheduled times. Numbers should be plain decimal or 0x hex. The loopback-only destination check should be testable on its own, since it is the guard that keeps this tool off real networks.

Right now the main loop sends a frame, increments `frame`, and then, when `o.fps > 0`, sleeps until `start + frame/fps`. At the top of the next pass it measures wall-clock `elapsed` since `start` and stops once that reaches `*o.duration`. The stop decision therefore rests on a clock reading taken just after a sleep meant to land exactly on the frame boundary. If the sleep wakes a hair early or late around the duration boundary, one frame more or less goes out. The outcome of a test that counts received frames depends on scheduler noise.

I want the paced case to decide from the schedule, not the clock. Frame n is due n/fps seconds after start. I compute that `due` value at the top of the loop, break if it reaches the duration, then sleep until it and send. Unpaced runs have no schedule, so there `due` is still the measured elapsed time and the duration check means what it did before. Sleeping before the send, not after, means frame 0 goes out immediately. It also means the loop never sleeps after the last frame only to discover it should stop, so `flushHeld` and `close` run as soon as the final frame is sent. A run with fps and duration both set now sends every frame whose due time is strictly below the duration. The `--then`/`--after` switch still keys off the frame counter, so it is unaffected.

For `number`, `std::stoull(text, &used, 0)` auto-detects the base. "010" becomes 8, and leading whitespace or a sign is swallowed: "-1" wraps, and only the `max` bound catches it. I'll use `std::from_chars` instead. I handle an explicit "0x"/"0X" prefix myself and parse base 16 after it, and parse base 10 otherwise. I reject empty input, any error code, or unconsumed characters. A bare "0x" leaves first == last, which I must treat as an error. `fraction` gets the same treatment with the floating-point `from_chars`, which does not depend on the locale and does not skip whitespace. The error text there currently casts `max` to int. I'll cast to `std::uint64_t` to match `number`. Both functions lose their try/catch, so `usageError` has to stay noreturn for the trailing `return v` to make sense. The `<charconv>` include is needed.

The loopback parsing in `loopbackAddress` has the same `stoul` looseness for the port. It is also buried in the tool's main file, where nothing can exercise it directly. I'll move it into its own camsim header and source, exposed as something `main` can call and still test for success and `error()`. That removes the `arpa/inet.h` dependency from this file. The new unit must keep the rules: 127/8 for IPv4, `IN6_IS_ADDR_LOOPBACK` for IPv6, bracket stripping, port 1–65535, and numeric hosts only. The build files for camsim and its tests will need the new source added. I should check how other tools register test targets.

Edge cases deserve care. A hex port or a "+" prefix should now be refused, and "0x" with nothing after must fail. For `fraction`, I should check how the floating-point `from_chars` treats "inf" and "nan" before deciding the range check is enough. With fps zero, the duration path still reads the clock, so unpaced behaviour remains timing-dependent, as it inherently is.

Tests should cover several points. A paced run with, say, 10 fps over a fixed duration should produce the exact expected frame count across repeated runs. `number` should reject "010"-style inputs only if they exceed limits, and should parse them as decimal ten. It should reject leading spaces, signs, and a bare "0x", and accept "0x10". The destination parser should refuse 10.0.0.1, accept 127.0.0.2 and [::1], and reject ports 0 and 65536.